The resampling tests repeat themselves and carry local copies of things the shared engine test helpers now provide: a private sentinel pixel, an averaging reference written out separately from the blend reference, and one-off fill lambdas. Some scenarios are spread over several near-identical tests, and some destinations are pre-filled with zero, so a pixel the resampler never writes can pass unnoticed. I want a shorter file that still checks the kernel against byte-wise arithmetic, 2×2 halving, bilinear enlargement in both directions, agreement with the thread's sample maps, and same-size copying, with unwritten pixels made visible.

Right now the file defines its own kUntouchedPixel, a ByteAverage that sums four bytes and shifts by two, and a ByteBlend with the full bilinear weights. The tests fill destinations either with zero or with 0x12345678, and each scenario gets its own test: halving, uniform blocks, black-then-white enlargement, enlarging one way while reducing the other, the sample-map comparison, same-size copying, and bad arguments. The shared helper header now offers a sentinel constant and a fill function returning it, so the local constant and the ad hoc lambdas are redundant.

ByteAverage does not need its own loop. With fx and fy both 128, ByteBlend gets w11 = 64 and w01 = w10 = w00 = 64, so every byte becomes the four-byte sum times 64, shifted right by 8, which is the sum shifted right by 2. Defining the average through the blend leaves one byte-wise reference instead of two that could drift apart.

Pre-filling with zero is the weak point. In the halving test a dropped write only fails if the true average is nonzero, and in the uniform-block test the block at the origin is expected to be exactly 0. Filling every destination with the shared sentinel makes a skipped pixel fail for any plausible output. I'll use it throughout.

Related scenarios can share buffers. The uniform-block check can reuse the halving test's pair: remaking src as 40×20 and writing a 20×10 region into the existing 50×50 destination is fine, since PixelAt indexes by pitch. I still need to look at whether MakeBuffer releases an already-made buffer before refilling it, or the reuse leaks. The two enlargement cases fit one 4×2 destination: row 0 from the 2×1 source, row 1 from the 2×4 source scaled to 3..1 rows, both checked against the same four steps. The one-way-down case keeps its point that a box filter would put 0 in column 1. Passing the Pair by member rather than a long name is enough; its destructor still releases both buffers.

The sample-map test matters more now because the SSE blend is being reworked to load neighbouring pixels straight from the rows, duplicating the pixel on the last column. Comparing every destination pixel against ByteBlend at columnIndex/rowIndex and their right/lower neighbours, clamped at column 36 and row 22, pins exactly that edge: a 37×23 source enlarged to 100×61 touches the last column and row. The randomized kernel test keeps 20000 iterations comparing AverageFour and BlendBilinear against the references.

Some checks fall away in the consolidation: the explicit all-ones carry assertions, and the test that ResampleRegion refuses reversed or out-of-range rectangles and a null source with ENG_BAD_ARGUMENT and ENG_BAD_BUFFER. The random inputs probably exercise carries well enough, but I should check whether argument refusal is covered in another test before I let that test go. The explicit engine includes can go because engine_helpers.h brings in pixel_buffer.h and runtime.h. I still need to confirm that ResampleRegion, the kernels and the sample-map fields reach this file through the remaining includes, probably the module's own header at the top.